Start-up should handle three kinds of damaged or unusual data folders.

First, a globalid.txt that gives one global number to two isotopologues, such as CO2 628's number also given to CO2 627, is accepted today. One of them is then calculated with the other's partition sums. It should be refused, replaced by the shipped copy, and the user told which number and which isotopologues clash.

Second, if the compact partition-sum file is a FIFO or a link to a device, start-up must not hang on it or overwrite it.

Third, when only non-regular .par entries exist, one should still be chosen so the user learns why it cannot serve.

Today a globalid.txt that can be parsed is applied without any check that the numbers are unique. If the line that gives CO2 isotopologue 2 the number 8 is changed to 9, both 627 and 628 point at q9.txt. The 627 results then silently use the 628 partition sums. The only refusal the core reports now says "globalid.txt could not be read; the shipped copy was put back", and it does not say what was wrong. I want the check to find duplicates and name them. The message should read "it gives the global number 9 to both isotopologue 2 of CO2 and isotopologue 3 of CO2". The existing case of a file that gives no number to an isotopologue Kolvex knows should get its own specific wording too.

Refusing and putting the shipped copy back matches what already happens to damaged files. I prefer that to keeping the first mapping and dropping the clash. A partial table would leave an isotopologue without its own sums, and the user would not see it. The check probably belongs in the global-id reader in the parameter code, so that the refusal reason can travel up to okDialogText. The params tests for duplicates sit beside that reader. The core test has to pin down four things. The message text must appear. The installed globalid.txt must be byte-identical to the shipped one. Isotopologue index 1 must carry global id 8 again. And after loading, 627 and 628 must give their own Q(296 K), 576.64381 and 607.80771, from the 296 K lines of q8.txt and q9.txt.

The compact partition-sum cache, TIPS/.partition-sums.bin, is opened as if it were always a regular file. A FIFO that nothing writes would block start-up on open or read. If the path is a symlink to a character device, writing a fresh cache could write into the device or replace the link. The cache code should check with lstat/stat that the entry is a regular file before reading, and refuse to write over anything else. When it refuses, the tables come from their texts. In that case the first CO2 isotopologue must still give 286.09382 at 296 K, and afterwards the FIFO must still be a FIFO, while the link and the device node must keep their types. The serial settings file gets the same treatment and has its own tests.

The device row needs mknod, which needs root. Without root I skip it with QSKIP and let the FIFO row carry the rule. makedev(1, 3) needs sys/sysmacros.h, and geteuid needs unistd.h. I create the device node in a separate temporary folder and link to it, so the cache path itself is the symlink. This matches how a user's folder could end up that way.

chooseLineFileName currently passes over anything that is not a regular file. With only a folder named b.par and a FIFO named a.par, it would find nothing, and the user would be told there is no line file at all. I want regular files to keep priority, so the existing assertion that a.par as a folder loses to HITRAN2020.par still holds. Without a regular file, the first entry by name should be taken, so that the later read can explain why it cannot serve. The test checks that a.par (the FIFO) is chosen, and that b.par is chosen once the FIFO is removed.

The earlier test that damages several files needs its expected globalid.txt message updated to the new wording. Everything else in it, such as the q8.txt link to /dev/zero, the config.txt FIFO, and the 1000 K temperature check, stays as it is.